The resource charts' time axis puts its three ticks at evenly spaced points across the range, not at round minutes. Labels therefore sit between minutes, and on short ranges two ticks can show the same HH:mm. The axis should be labelled only at whole minutes of the local clock, at a sensible round interval. Each label should appear once and sit exactly where its minute falls on the plot.

Today the card uses a QDateTimeAxis with a tick count of 3 and the format HH:mm. That axis splits the range into equal parts whatever the clock says. A 40-second window gets three ticks inside one or two minutes, so labels repeat, and longer windows get odd times such as 10:37. The fix is to compute the marks myself and show them on a QCategoryAxis, with labels positioned on the value. x stays in milliseconds since the epoch, as the series already have it. I'll add a pure function, timeMarks(range, desired = 3), beside chartRange. It picks the smallest step among 1, 2, 5, 10, 15, 30 and 60 minutes for which span ≤ step × desired. It rounds the start up to that step on the local wall clock, by applying the UTC offset, so marks land on round local minutes and hours. Then it emits marks up to and including the end.

Edge cases: an invalid range, an empty or reversed range, or a desired count below 1 gives no marks. A range with no whole minute inside gives nothing. Both ends exactly on a multiple of the step are both included. The card's new setTimeRange sets the axis range. It rebuilds the categories only when the labels change, otherwise it just moves the start value. Tests should pin the labels for several ranges and check that each mark has zero seconds. A widget test should check that the drawn labels are unique and centred on their minute's x.